Restoring or rewriting every record of a table kept on a PostgreSQL server is slow. Bulk inserts are sent in large batches, each its own COPY that the server handles only after the whole batch arrives. Safety copies of a server table go into the local data folder as SQLite files, so other PCs cannot see them, and both taking and restoring one means moving every record through the client. I want bulk loads to stream steadily, and I want safety copies kept on the server where every PC sees them. Copies that older versions left in the data folder must still be listed and restorable.

Today `PostgresCopy` derives from `PostgresStatement`, so every bound value is copied into `values_`. `step` then escapes the row character by character into `line_`, and `queueCopyRow` appends it to `queued_`. Once 4 MB have built up, `sendQueuedRows` runs a fresh `COPY ... FROM STDIN`, puts the whole batch, and ends it. The server does nothing while a batch is being built. It then receives one large piece, and every value has been copied at least twice on the way. `saveCopy` pulls every record into a SQLite file, and `loadCopy` deletes everything and inserts it back row by row.

For the streaming, I will open one COPY when the first row of a statement arrives and keep it open until another COPY statement, some other query, or a rollback comes along. Rows are written straight into the outgoing buffer, and it is handed to `PQputCopyData` in small pieces. Because the server accepts a piece only when it is complete, small pieces let it store one while the next is still being built. The copy engine becomes its own `Statement::Engine`. It holds string_views, and `bindTextInPlace` lets a restore bind its texts without copying them. Most texts contain nothing to escape, so I check eight bytes at a time and append the text whole when it is clean. Only texts that contain backslash, tab, newline or carriage return take the slow path.

Ending the copy needs care. `run` must end any open copy before it sends its query. On `ROLLBACK` the copy is abandoned through `PQputCopyEnd` with a message and no error is raised, because those rows were never going to be kept. If a put fails, I remember it and report it at the end instead of failing partway through. I clear `copySql_` before ending so that a copy that failed is never ended twice.

For a replacement of all records, copying the whole table inside one transaction would be wasteful. `stageReplacement` will create an empty table LIKE the original. COPY into it uses FREEZE, which is allowed because the table was created in the same transaction. I number the rowids myself from the table's sequence, since nobody else takes numbers while the table is locked. `putReplacementInPlace` then sets the sequence, builds the key before taking the rename locks, renames the old table to the copy's name, drops its trigger and its rowid default, and moves the sequence, the key name and a new change-counter trigger onto the new table. Finally it bumps `mivora_versions`. All of this is safe only for a table exactly as the program made it. Any grant, extra index, trigger, view, foreign key or inheritance would stay with the old table. So the check query refuses such a table, and the caller falls back to rewriting in place.

Other parts change with this. Server copies become tables, made with `CREATE TABLE AS`, listed by prefix, counted and dropped. Restoring from one uses `DELETE` plus `INSERT ... SELECT`. `loadCopy` stays for old files in the data folder, and the base `saveCopy`/`loadCopy` report that a server keeps its copies itself. The trigger SQL moves into `changeCounterSql` so that creation and replacement share it. On the table side, `insertSql` takes a target name and text-only records are bound as given. The safety-copy code lists server tables alongside the files and drops old ones.

Tests should cover the following. Escaping with special bytes before, inside and after an eight-byte word, and in the tail. NULL kept distinct from the empty string. Switching between two COPY targets. A rollback in the middle of a load leaving nothing behind. A replacement that keeps rowids increasing after it and preserves the old table as a copy. A customised table falling back to the in-place path. Copies from an older version, left in the data folder, still appearing and restoring.